Today every one-dimensional row decoder takes a loose hint map and looks up the same keys over and over while a scan runs, once per row and per reversed attempt. It checks the Code 39 check-digit and extended-mode options, the relaxed extended mode, GS1, allowed EAN extension lengths and the result-point callback. Each decoder repeats the lookup boilerplate, and the row scanner copies the whole map just to drop the callback for quiet attempts. Hints should be read once per decode into typed settings that the row decoders use directly. The decoded output must stay the same.

Right now Code39Reader::decodeRow takes a const DecodeHints pointer. It uses SupportClass::hasHint followed by GetValue to override usingCheckDigit_ and extendedMode_. For the relaxed extended fallback it calls GetValue with a default of false, and it forwards the same pointer to scanLineEnds. The Code 93, Code 128 and UPC/EAN readers follow the same pattern, each running its own lookups. The row scanner in the shared scanning code is worse. When a callback is present it copies the entire hint map and erases NEED_RESULT_POINT_CALLBACK, so that reversed attempts and confirmation rows stay quiet. That work is pure bookkeeping, repeated for every decode.

I plan to make the pure virtual decodeRow on OneDReader take a const DecodeSettings reference. A non-virtual overload that takes a hints pointer will build the settings once with DecodeSettings::from, so callers that still pass hints, including nullptr, keep working. The alternative would be to cache the parsed values in reader members. I don't want that: it adds state to readers, and a scan needs two views, one with the callback and one without. A settings value handles that cheaply. The scanner copies it and sets resultPointCallback to nullptr, which is much lighter than cloning a map.

In Code39Reader I need to keep the override semantics exact. The optional fields assumeCode39CheckDigit and useCode39ExtendedMode fall back to usingCheckDigit_ and extendedMode_ through value_or, the same way the present hasHint check does. An explicit false must still override a reader built with the mode switched on, so those fields have to stay optional and not plain bools. relaxedCode39ExtendedMode defaults to false, matching the current GetValue default. scanLineEnds now takes settings, so it and the other readers' call sites change along with this.

Tests should cover a reader constructed with the check digit enabled but given an explicit false, and the reverse case too. They should check that a failed extended decode returns the raw text only when relaxed mode is on. Callback points should come only from forward attempts. A nullptr hints call should behave exactly as it did before.